Several test and bench files each build their own 256 × 256 8-bit texture by hand. They fill in the 40-byte bitmap header, the 256-entry palette and the pixel area with the same copy-pasted code. If one copy drifts or has a mistake, textures differ between tests without anyone noticing. These test fixtures should build their texture images in one shared place instead of each writing the raw layout itself.

Right now halfAndHalf sizes a vector to 40 + 256*4 + 256*256 bytes and writes the header fields itself through a little put32 lambda: size 40, width 256, height 256, one plane, 8 bits per pixel. It then paints palette entries 0 and 1 and fills the eastern half of the pixel rows with index 1. The header code is identical to the copies in the other tests. The cause is plain duplication. Fixing each copy separately would leave the layout knowledge scattered. So I am pulling the blank-texture construction into a shared support helper, blankTexture, and the per-test code only sets what differs, through PackedBitmap::block().

That relies on block() giving a mutable reference, and on the blank image having the same offsets as before: the palette at 40 and the pixels at 40 + 1024. It also needs to zero the palette and pixels, because halfAndHalf counts on index 0 covering the western half. The patternTexture duplicates in the bench and the mosaic test probably move into the same header, and those two variants use different pixel formulas, so keeping both of them needs a look. The existing tests should still pass unchanged; that shows the shared helper matches what each fixture built before.